Checking whether two paths name the same folder on disk is a general platform question, but today it sits with map installations. Map opening, drops, and their tests should use one shared on-disk identity check, so that two copies don't drift apart.

Today `sameFolder` in the map-installation code reads `folderStamp` for both paths. It treats them as equal when the strings match, or when both stamps exist and agree on device and file. It is the only reason this file includes `FolderListings.h`. Its callers are `TForm1::openMaps` and the GameMods and Drop tests. They only ask whether two spellings reach the same place, and that question belongs next to the platform's file-handle code, not among installation lookups. So I am dropping `sameFolder` and its declaration and pointing callers at `sameFileOnDisk` from `platform/FileHandle.h`, rather than keeping a wrapper that forwards to it.

The edge case to watch is a path whose identity cannot be read. Today that falls back to exact string equality. I still need to check that `sameFileOnDisk` behaves acceptably there and for folders, not just files. The tests should keep pinning that a map's `installRoot` and `modFolder` match their folders however spelled, and that a mod folder is not its installation root. The Drop test should still show that the session switches to the other installation.